The image-format sandbox test is longer and more repetitive than it needs to be. Its seccomp filter builder spells out one rule by hand that has the same shape as the others. A nested lambda sits inside the loop's condition. The file opens with a long header comment and includes headers that may no longer be needed. I want this test, like the rest of the suite, to read more compactly: one way of writing each rule, a short loop, and short comments. The filter it installs and what it checks must stay exactly the same, so the test keeps guarding the decoders.

Today `ForbidChildrenAndSockets` builds its BPF program with a small lambda, `kill`, which appends a jump-if-equal on the syscall number (jump 0 on match, skip 1 otherwise) followed by a return of `kKill`. It is used for execve, execveat, socket, socketpair and, where they exist, fork and vfork. Right after that, clone3 gets the same two-instruction shape written out by hand with `push_back`. The only difference is that it returns `SECCOMP_RET_ERRNO | ENOSYS` so the C library falls back to clone. The pattern is identical and only the action differs, so the lambda should take the action as a parameter.

I'll rename it to `answer(nr, action)` and have it emit the JEQ with offsets 0 and 1 plus a `RET` of the given action. The kill loops then pass `kKill` and clone3 passes the errno action. The instructions come out in the same order with the same offsets, so the installed filter is unchanged. That matters because the clone rule that follows depends on what comes before it. I'm leaving the clone/CLONE_THREAD block alone. It has its own jump distance of 3 and loads `args[0]`, so it doesn't fit the two-instruction helper, and forcing it in would hide the logic.

In the test body, the loop over "linked.png", "ok.jpg" and "ok.tif" currently holds an inline lambda for the scaling callback inside the `if` condition. It returns 7 when either load fails, then checks `onlyOpened` separately and returns 6. I'll name the callback `fit` once outside the loop and fold the three checks into one condition that returns 6. Short-circuiting keeps the order the same: `onlyOpened` still runs only after both loads succeed. The one thing lost is telling a failed load (7) apart from an unexpected open (6) by exit code alone. I accept that, since either failure means the same broken guarantee, and the decoder under test is still named by the loop. The final check against `OpenDescriptors()` and its code 8 stay as they are.

The comments get trimmed too. The file-level header about the six formats repeats what the test's own name and comment already say, so it goes. The comment on the samples shrinks to one line. I'm also dropping `<fcntl.h>` and `<string>`. Before building I need to confirm nothing in the file still uses fcntl.h. `std::string` is still used heavily, so `<string>` is probably already pulled in through `base/image_io.h` or gtest. If the build complains, that include goes back rather than relying on luck.

This fits a wider pass over the test suite that shortens comments and groups related expectations. I'll keep each edit here free of behaviour changes so the diff stays easy to review.

No new test is needed. The existing one has to keep passing with the outcome "exit 0". What it pins down stays the same: the forbidden samples are refused and opened only by name, the three accepted files load plainly and scaled without touching anything else, and no descriptors leak. It's also worth running it once with a deliberately broken sample to make sure a failure still surfaces as a non-zero exit through the merged condition.